The end-to-end test source doesn't conform to the project's formatting rules. One standard header is out of alphabetical order in the include list, and one assertion line in the password-change/preview test runs too long. Tidy both so the formatter check passes cleanly, with no change to test behaviour.

Right now the standard-library includes are sorted except for `<tuple>`, which sits just after `<algorithm>` instead of between `<thread>` and `<unistd.h>`. In `EndToEnd.PasswordChangeAndUnusablePreviewHandlesEndQuietly`, the `EXPECT_EQ` on `saver.WaitExit(20s)` puts its streamed diagnostic (the command line and the `DISPLAY` value) on the same line as the assertion. That makes it longer than the line limit the formatter probably enforces. Both are purely cosmetic, and they are probably what a clang-format style check flags.

I'll move `<tuple>` to its sorted position instead of adding a formatter exclusion, since nothing depends on include order here. I'll wrap the streamed message onto a continuation line instead of shortening the message, because the command and display context are useful when the assertion fails. There is no semantic change and nothing new to test; the existing suite should pass exactly as before, and the formatter check should now report nothing for this file.